The camera's image geometry is scattered as bare numbers across the plugin. That geometry includes the preview and full-image offsets and sizes, the 480-row frame cropped to 428 rows, the 26 black rows, 24 bits per pixel, and the 4096 side cap. Copies can drift apart, so the camera's layout should be stated once and shared. The generic byte-view reading should also stop living under the plugin.

This header defines PreviewOffset (8640) and FullImageOffset (12371550), counted from the start of the raw data, next to read sizes and window limits. The same camera facts are repeated elsewhere. The probe hardcodes 640, 480, 4096 and 24. The DIB code keeps its own 480, 428 and 26 and its own BytesPerPixel and BitCount. pictureInfo writes 3008, 2008, 640 and 428 literally. Nothing ties these together. I am moving the two offsets out of this file into a camera_layout header that the others include too. The read-size and window constants stay here, because they describe how the plugin reads rather than the camera. The generic ByteView, and the byte-order reads that were in the TIFF header, move under io/, so this include becomes io/byte_view.h.

The values must not change, only where they live. MinFrameHeight has to be the full 480-row frame, not the 428-row cropped height. The overflow comment in geometryOf still has to hold with MaxFrameSide. Every user of the old plugin/byte_view.h include needs updating, and code that uses the offsets probably needs a look to confirm it now sees them through camera_layout.h. Tests should pin down the existing results. The preview should still decode as 640 by 428 with 26 rows cropped. The full-image info should report 3008 by 2008 at 24 bits, and reads from the offsets should be unchanged.